On Windows, the command line's output is unreliable. The help, the version line and the one-line errors are encoded in the system's code page, so the Bulgarian text turns into garbage in a file, a pipe or the console. The "no display" error also speaks of DISPLAY and WAYLAND_DISPLAY, which mean nothing there. The texts should read correctly on every platform, and the failure reason should suit the platform.

Right now printLine writes a QString to stdout or stderr with toLocal8Bit and then fputc('\n') and fflush, and the --help branch calls fputs on helpText().toLocal8Bit() directly. On Linux the local 8-bit encoding is almost always UTF-8, so this works. On Windows it is the ANSI code page, so the Cyrillic is lost. Also, a program with a window has no console of its own, so output needs to reach the console it was started from. Fixing that in place would put platform code inside the command-line parsing. Instead I route both paths through one writeToConsole(stream, text) in a separate console unit. It writes UTF-8 into a file or pipe, and on Windows it will later go to the parent console as wide characters. printLine then only appends u'\n' and hands over. The help text goes through the same function, so every output path uses one encoding.

The fatal-startup handler in holdStartupMessage hard-codes the display reason. I move that text into noWindowReason(), so Windows can say the window-system plug-in is missing. The Linux wording stays word for word for now. The command-line tests need to allow \r\n line ends on Windows. They also need to allow that "-style fusion" opens a window there instead of failing.